The same ASCII upper-casing helper is copied into several files under different names: a detail-namespace function in the class registry, file-local copies in other modules, and one in the HTTP layer. We want a single shared upper-casing routine that all these callers use, so the copies cannot drift apart.

Today this file defines detail::MajusculesAscii, declared in its header, and registers parameter classes under the upper-cased type name. The published-property code also reaches into that detail helper. Elsewhere there are private copies with the same loop, named Majuscules or MajusculesAscii, some taking std::string and some std::string_view. The HTTP helper file exports yet another MajusculesAscii next to MinusculesAscii. All of them map only 'a' to 'z' onto upper case and leave every other byte alone. I will move that one function into a foundation text header. That is a better home than the HTTP layer or the registry's detail namespace, which the other modules should not depend on. Then I delete every copy and keep the call sites, renaming callers to MajusculesAscii.

The string-conversion module's Majuscules is different: it goes through std::toupper, which depends on the locale. It should move to a separate locale-aware helper rather than become the ASCII one, so that its behaviour stays the same. I also need to check that every file which used the HTTP declaration now includes the new header. A test should pin down that only ASCII lowercase letters change, that other bytes including non-ASCII ones pass through untouched, and that the empty string works.